Some error messages reach users in English, such as the overflow text for column mappings ("column mappings of [section]") and the failure to empty a table. Other errors are in Polish. The column-limit message is built in the definition-loading form, so anything else that catches the same error would show different text. Every error a user sees should be in Polish, and each error should have one wording no matter where it is reported.

Today ReadMappings passes an English context string, "column mappings of [" + section + "]", to engine::Append. When the mappings go past engine::kMaxColumns, that string probably ends up in the exception text the user reads. For ColumnLimitError, the form ignores what() and rebuilds a Polish sentence in ColumnLimitMessage from Table(), Columns() and CountsUniqueKey(). That sentence includes the DBF_UNQ_KEY note and the kMaxColumns limit. So the exception's own text is likely not meant for users, and only this one caller knows how to say it properly. The obvious fix would be to translate the Append context in place and keep the form-side helper. That still leaves two sources of truth for the same error. Instead I want ColumnLimitError to produce the finished Polish sentence itself, including the unique-key remark. Then both LoadDefinition handlers just use e.what(), and I can delete ColumnLimitMessage. The exception's constructor has to change to match. The Append context becomes "Za dużo kolumn w sekcji [...]" with the _w literal, and DeleteDataError's message gets the same treatment.

e.what() returns a const char*, so in each concatenation one operand must be a std::string before FileLine or the " (INITE " suffix is appended. The INITE branch still adds NumberedKey("Tabela", n). Tests should check the exact what() text with and without the missing DBF_UNQ_KEY column. They should also check that an Append overflow names the section, and that both LoadDefinition paths still record the error and return true.